String columns can only be built as offset-plus-data layouts today. Users want them built as Arrow string views instead, so short values sit inline in the view. This needs the builder to copy short pieces into a fixed 16-byte view, not only to the end of a buffer.

Right now Buffer::append_short both grows the buffer and does the short copy inline. The copy uses at most two overlapping fixed-size memcpys for 8 to 16 bytes, with smaller cases handled by byte stores. The copy logic is tied to data_ + size_. For string views I need the same cheap copy into a local 16-byte array: up to twelve bytes of value go at v + 4. That target is not a buffer's tail. So I'll split the copy into a static noexcept copy_short(d, src, n). append_short keeps its grow, copy and size_ update, calling the new function with no change in behaviour.

Calling memcpy with a variable n would lose the inlining that this path exists for. Copying into the view only for n <= 12 keeps the writes inside v + 4 … v + 15, since the copy writes exactly n bytes and no more. The view is zero-initialized, so the padding stays zero. A test should check that padding and the round-trip of short and long values through exported views.